Login builds its endpoint by gluing "https://" and the configured platform host onto a path. A host setting that is malformed or carries extra parts produces a bad or unintended address that fails later and less clearly. Login should validate the address and report a clear API error before sending anything.

Right now `login` concatenates "https://", `settings.platform_host` and "/user/ajax_login" into a string and hands it to `net::form_request`. Nothing checks that the host really is just a host. A value with a path, port quirks, stray characters or a scheme already in it yields a URL that is not the one we meant, and any failure only appears once the request is sent. The client code is moving to parse addresses by the URL Standard through the new url header, for example to resolve redirect Locations. So I want login to build its address through that same parser. That means asking `net::address_on_host` for a scheme, a host and a path, and not formatting a string by hand.

The helper returns an expected. On error I return "API请求失败: " plus the error text, the same prefix used for client and answer failures, so callers see one message shape. A test should check that a normal host still posts to the same endpoint. It should also check that a bad host value fails before any send, with that prefix. Other places that splice `platform_host` into URLs probably need the same treatment and are worth a look.